The demo-survey builder works only on the program's global state. It overwrites the global survey, sample table and document state, and it reads the global settings. Writing a demo file therefore wipes whatever the running program holds. The builder also cannot be used from tests or tools that keep their own workspace. I want the demo builder and the demo-file writer to run against an explicitly supplied workspace and settings. Writing a demo file should leave the program's own workspace alone. It should still produce the same questionnaire, conditions, answer layout and sample answers as today.

Today BuildDemoSurvey resets the globals directly. It assigns a fresh Survey to `survey`, clears `samples.Samples` and `samples.SampleImport`, and resets `document`. Then it calls NewQuestionnaire, BuildQuestions, BuildConditions, OneLinePerQuestion(ProgramWorkspace()), ComputeAnswerLayout, appends SampleTotal samples and calls ResetIDCursor. Every step works through implicit globals. WriteDemoSurvey calls it and then SaveDataFile(fileName), so saving a demo clobbers the live program state. The rest of the codebase is moving the same way. The document-loading code now takes a Workspace and Settings, and the fuzz harness keeps its own static Workspace and its own Settings. The model headers (answer_store, condition_arrays, document, limit_depths) now sit under model/, so this file's includes need updating too.

The approach is to thread references through rather than keep any global. BuildDemoSurvey takes a Workspace& and a const Settings&. A single `ws = Workspace{}` replaces the four separate resets. I should check that this also covers the sample import list and the document state, which the separate assignments used to clear. After the reset I take a local `Survey& survey = ws.survey`. That keeps the body readable and means the helpers' field accesses barely change. BuildQuestions and BuildConditions take a Survey&, because that is all they touch. SetChoiceText, LimitDepths, NewQuestionnaire and ComputeAnswerLayout receive the survey explicitly. The sample side needs the whole workspace. AppendSampleRec and WriteSampleAnswers take ws, so Reply::store and AnswerOneSample gain a Workspace& parameter. ResetIDCursor takes ws.samples plus the settings, since the ID range now comes from a Settings object rather than a global.

One alternative would be to keep calling ProgramWorkspace() inside the builder, as OneLinePerQuestion already does. That would keep the problem, though: writing a demo file would still reset the user's open document. Instead, WriteDemoSurvey builds a local Workspace and a default-constructed Settings, and passes both to BuildDemoSurvey and to SaveDataFile. A default Settings is probably fine here. The demo should not depend on the user's configured ID range, and the file should come out the same regardless of machine settings. I still need to check what ResetIDCursor does with default IDRangeLow/IDRangeHigh. If the defaults make the cursor land oddly, it only affects the saved cursor, not the samples.

InitBitMasks stays a global initialization call. It is process-wide tables rather than workspace state, so it can remain as is. The backup handling in WriteDemoSurvey is unchanged: it notes whether a backup existed and removes the backup afterwards if it did not.

Other callers have to change with this. Anything that calls BuildDemoSurvey with no arguments, such as a menu command or a test, must now pass a workspace and settings. A caller that wants the demo loaded into the running program passes ProgramWorkspace() and its settings. The signatures of SaveDataFile, AppendSampleRec, WriteSampleAnswers, ResetIDCursor, SetChoiceText, LimitDepths and ComputeAnswerLayout must all match the new explicit forms in their headers.

A test should build the demo into a fresh Workspace and check a few things. The survey title, question count and choice texts should match, and there should be SampleTotal samples with IDs starting at FirstID. The stored condition limits should be present as well. A second test should populate the program workspace, call WriteDemoSurvey to a temporary file, and confirm the program's survey and samples are untouched and the file reloads to the demo contents.